The view-load benchmark opens a map the way File > Open Data does and times it until the first full frame is drawn. It only prints timings, so there is no way to check that the frame it measured actually shows the map correctly. It should also be able to save that rendered frame to a PNG when asked, so a run can be inspected or compared by eye. The usage message should list the new option. A failed save should make the program exit with an error status.

Today the program takes the map file as argv[1] and looks only at argv[2]. If that is exactly "--place-labels" it triggers placeLabelsViewAction. Anything else is ignored. Then it loads the map, measures wall and CPU time for the load, the first frame and the next frame, prints one line, and returns 0. Nothing it draws is kept, so a fast run that rendered the wrong thing looks the same as a good run.

I am adding a grab option that takes a path. A fixed argv[2] check can't handle an option that takes a value, and it can't handle the two options in either order. So I replace it with a loop from index 2 that recognises both. When the grab option has a following argument, the loop consumes it as the output path. If the option comes last with no path, it is quietly ignored rather than reading past argc. I save the frame only after the timing line is printed, so the grab and PNG encoding don't affect the measurements. GLWidget's grabFramebuffer re-renders the current view, which by then has settled after the "next frame". If the save fails, the program returns 1, which matches the existing exposure-failure exit code, so scripts notice. The path is converted with fromLocal8Bit, since it comes from the command line. The header comment and usage string need to mention the option, and QImage must be included.

To check it, I would run with the grab option before and after the labels option and confirm a PNG of the view's size appears. I would also confirm that an unwritable path gives exit status 1 and that a missing path is ignored.